Sending mail from the window freezes or misbehaves because the low-level transfer routine decides on its own whether it is running on the GUI thread. When it is, it spins a nested event loop, installs an application-wide filter that silently drops user input, and enforces time bounds through a timer. Network code should not reach into the GUI. I want the transfer to simply block until it finishes or hits its bounds, the same way on any thread. Keeping the window alive during a send should be the caller's job, while stalled servers stay limited to their bounds.

Right now `runTransfer` starts a worker thread for the curl transfer and then takes one of two paths. `servesEvents()` checks whether a `QCoreApplication` exists and whether we are on its thread. If so, it installs a `UserInputFilter` on the whole application that swallows spontaneous input events, arms a single-shot precise `QTimer` to call `enforceBounds` at the next deadline, queues `checkBounds` from every `update`, and loops on `processEvents(WaitForMoreEvents)` until `progress.finished`. Otherwise it waits on the condition variable with `wait` or `wait_for`, depending on whether `enforceBounds` returns a forever deadline.

The trouble is the first path. A mail routine that runs a nested event loop makes every GUI caller re-entrant in ways the caller never agreed to. Slots, timers and deferred deletes can all fire in the middle of a send. The input filter is a blunt way to hide that, and it also reaches the rest of the application. The same bounds logic exists twice, once timer-driven and once condition-variable-driven, and only one of them is exercised off the GUI thread. The module also depends on QThread, QTimer and QEvent for no reason tied to transfers.

I'll keep only the condition-variable path and drop `servesEvents`, the filter, the timer and the queued `checkBounds` call from `update`. `update` goes back to changing state under the mutex and then calling `notify_all`. The wait loop already re-checks `progress.finished` after every wakeup, so spurious wakeups and timed-out `wait_for` calls just go round again and call `enforceBounds`. That still weighs the overall deadline against `progress.goodbyeEnds`. I'll release the `unique_lock` before `worker.join()` so the main thread isn't holding the mutex while it waits for the worker to exit. I won't move the event pumping somewhere else inside the transfer. That would keep the same re-entrancy in a new place.

The responsiveness requirement doesn't go away, so callers on the GUI thread need a wrapper. I'll add a `MailWait.h` providing `sendWhileTheWindowLives`, which takes the send as a callable. `frmMailSend::bcmdOK_Click` will wrap `sSendMail` in it inside the `BusyPointer` scope. How the wrapper keeps the window ticking is its own concern, probably by running the send off the GUI thread. Any other caller of `sSendMail` or `runTransfer` on the GUI thread now blocks it, so those still need a look.

The existing stalled-server test, `StalledServersHoldTheMailOnlyWithinItsBoundsAndNeverTheWindow`, should switch to the wrapper. It should keep pinning down three things: that `sent` matches each case, that total time stays below `boundMs`, and that the window timer's longest pause stays under 2000 ms. It would also be worth checking that a direct `runTransfer` call still respects its bounds with no event loop running.